The appraise detail model sends the review to the server on its own as soon as every photo has uploaded, or right away when there are none. Owners cannot choose when the review is sent. The model should only report that the uploads are done and leave sending to its owner.

Right now startUploadingImages calls uploadImageSuccess and then startFetchingFromServer when there are no images. modifyUserAvatarWithAvatarPath does the same once _uploadCount equals _publishImageCount. So the model both reports that uploads are done and starts the request. An owner that also calls startFetchingFromServer from its uploadImageSuccess callback, as the editor does, probably sends the review twice. An owner that wants to wait gets no choice. I will drop both internal calls. The completion branch collapses into a single check: the counts are equal and the callback is set. That keeps the per-photo uploadImageSuccessWithNumber callback unchanged.

One edge case: an owner that sets no uploadImageSuccess now never sends the review. Each owner has to call startFetchingFromServer from that callback, and the test harness does this through a captured pointer to the model. Other owners still need a look. A test should check that "all uploaded" comes before "created" exactly once, both with zero images and with several.